kvl-render can only write a PNG of a fixed-size window around a chosen centre. Users want SVG and PDF output, picked by the file extension, and a way to get the whole net with margins around it. Editing aids such as the creation outline and rubber band must not appear in these pictures.

Today DrawFrame does everything in one go. It stamps FrameTime, clears the back image, and works out the visible model rectangle from ScreenToModel at the screen corners. Then it opens a QPainter on BackImage and draws the grid, connections, vertices, transitions, the creation ghost (when EditMode is at least emCreateVertex), the rubber band, the time line and the border rectangle, and finally copies the result to FrontImage. An SVG or PDF writer needs that same drawing on its own QPainter, and it has no back image at all. So I am splitting the drawing into SetVisibleRectangle and DrawFrameOn(engine, canvas, aids). Parameterising DrawFrame would still tie the drawing to BackImage.

The aids argument lets the renderer pass Hidden, so the ghost and band stay off the file while the screen path keeps passing Shown. The grid and time line still follow their own flags, and the border is always drawn from ScreenWidth/ScreenHeight. For whole-net output the caller probably has to size the graph's view before calling both functions. The new WholeNet option (--whole) and the usage text need adding in the options code. A test should check that DrawFrame's screen output is unchanged, and that with Hidden no band is drawn even when EditMode is emRubberBand.